When an exported workbook cannot be opened automatically, the user is shown a warning. Nothing has gone wrong with the export, though: the file was written and the message only says where it is. The message should be informational instead, so it does not alarm users.

Today the message from workbookNotOpenedMessage carries MessageKind::Warning. The test in WorkbookMessages.NameTheFileAndWhatHappened pins that down along with its text. The text (S952 … S963 … S953) names the file and its folder. The S-codes are unclear, but by their context they probably say the file could not be opened and where it sits. The real read faults, Unreadable and NotAWorkbook, stay as MessageKind::Error. Only the not-opened case is really an outcome the user can act on by opening the file themselves, so a warning overstates it. The fix is to change the kind, not the wording.

I am not adding a new severity or a flag. The existing Information kind fits. The test must expect Information for notOpened and keep the same text and the same Error kinds for the read faults. The builder in the source has to change to match. Any UI code that branches on Warning for this message, for example to pick an icon or play a sound, probably needs a look.